The sampler test file begins with a long list of single-name using declarations for the testing helpers and three small free functions for the float and double conversions. This is boilerplate that hides the tests. I want the header trimmed to match the sibling test files, with no change in what the tests check.

Right now the file pulls in AnimationGrid, Document, ExpectPoint, GraphSetup, IsFresh, MakeGraph, U and XYZ one at a time from testing. Every new helper a test needs means another using declaration. F, Cos and Sin are written as separate functions, each three lines long, but all they do is convert between float and double around std::cos and std::sin. I am also trimming another test file to a single "using namespace testing" inside the anonymous namespace, and this file should follow the same pattern.

I'll do the same here. I'll also turn F, Cos and Sin into one-line const lambdas in the anonymous namespace. They keep the same names and the same double-then-single arithmetic, so the values the sampler comparisons expect don't change.

One thing to check: a namespace-wide using can collide with a local name. If CurveCase or some other local identifier clashes with something in testing, the local name will hide it, and the build will not catch it. The existing tests should pass unchanged, and that is how the cleanup proves itself.